The rocker switch always draws itself to fill whatever size it is given. When the window is zoomed, the widget is resized, but the switch's drawing is not laid out for a fixed size and then scaled the way the other custom controls (instruments, spin buttons) need to be. The switch should keep its designed proportions and grow or shrink evenly with the window's zoom.

Right now paintEvent works in widget pixels. The housing is rect() inset by 1.5 on each side, and the focus rectangle is rect() shrunk by one pixel. The border widths and corner radii are absolute, so a zoomed switch gets a larger housing but thin, unscaled details. Other widgets that change alongside it (Instrument, SpinControl) gain a DesignScale member and a setDesignSize setter, so I'll follow the same pattern here.

I add a DesignScale design_ to RockerSwitch, plus setDesignSize, which stores the size and calls update(). In paintEvent I set the painter's transform to design_.toWidget(size()) and replace rect() with a box built from the origin and design_.extent(size()). The housing inset and the focus rectangle then derive from that box, and everything else in the drawing scales with it. If no design size is set, DesignScale probably falls back to the widget size, which keeps current behaviour. The focus rectangle turns antialiasing off, and I should check that it still sits cleanly once scaled. A test should resize to twice the design size and check that landmarks land at doubled coordinates.